Several statements in this control's source run past the column limit the rest of the project keeps to. One is the wide-to-narrow conversion call in NarrowBstr. Another is the right and bottom edge declaration in ValidAttachedRect. A third is the capture graph builder creation in AttachToFlash. Long lines like these are hard to read side by side and in review, and they stand out against sibling sources that follow the style. The wanted outcome is that this file wraps these statements to the project's line width without any change in behaviour.

The file today has three statements that run too long. In NarrowBstr, the first WideCharToMultiByte call, which only asks for the needed size, is written on one line with its assignment to n. In ValidAttachedRect, one declaration sets up both right and bottom as long long sums of left plus width and top plus height. In AttachToFlash, the CoCreateInstance for CLSID_CaptureGraphBuilder2 packs IID_ICaptureGraphBuilder2 onto its first line. The sibling sources are being wrapped to a narrower width in the same pass, in the same style: the device-name table, FreePin, the CheckSiteAllows condition, the OpenWME* signatures, and the CLSID initializers. This file should match them.

I keep every change to whitespace and line breaks. The size query moves onto a continuation line after "const int n =". The declaration of right and bottom stays one statement, with bottom aligned under right, rather than split into two declarations. Splitting it is equally readable, but it changes the token stream and I want a pure reformat. The CoCreateInstance call breaks after CLSCTX_INPROC_SERVER, so the IID and the out pointer land on the continuation line aligned with the open parenthesis. This matches how OpenCurrentMedia's same call wraps. The second WideCharToMultiByte call and the bounds check in the return statement already fit, so they stay as they are.

Nothing outside this file has to move for it. A test needs no new behaviour pinned down. What matters is that the file builds the same, with the same casts and operand order, and that existing checks on attach-rectangle validation and BSTR narrowing still pass. The formatter run should come out clean afterwards.